The Today host window cannot grow larger than the desktop it runs on. When an emulated handheld has a screen taller than the host monitor, the window gets clipped and part of the device screen is unreachable. The window should be allowed to be as large as the biggest supported handheld screen plus its frame and caption, even if that exceeds the desktop.

Right now TodayHost::WindowProc does not handle WM_GETMINMAXINFO, so Windows applies its default maximum tracking size. That default is tied to the desktop, which is why sizing the window to a tall handheld screen gets cut short. The window has a caption and frame (HOST_STYLE includes WS_CAPTION), so the client area ends up even smaller than the screen being shown. The fix is to answer WM_GETMINMAXINFO and raise ptMaxTrackSize to a square bound: LARGEST_SCREEN_SIDE plus a 100-pixel margin for the frame and caption. I handle it first, before the WM_NCCREATE branch, because it can arrive before the host pointer is stored in GWLP_USERDATA.

A fixed margin is simpler than working out the exact frame with AdjustWindowRect inside the message handler. The margin only sets an upper bound, so being a little generous does no harm. I need to check that LARGEST_SCREEN_SIDE exists and can be seen here. It probably comes from a shared header. A test should set up a screen taller than the desktop and check that the window's client area covers the whole screen.